Double-clicking a tile in the add-tiles view should open that file in the desktop's default program, but today nothing opens and the action quietly reports failure. The shared UI layer needs a way to open a document. It should do nothing when no desktop is present, such as in tools or tests.

This file defines the default UiHooks behaviour and the free functions that forward to g_hooks. ChooseFromMenu, for example, returns 0 when no hooks are installed. There is no hook for opening a document, so AddTilesLogic carries its own stub OpenDocument in an anonymous namespace, marked INTERIM, that always returns false. I'm adding a virtual UiHooks::OpenDocument whose default returns false, because hooks without a desktop open nothing. Next to it goes a free pf::OpenDocument that returns false when g_hooks is null and otherwise forwards to the hook. This follows the existing RunProgram pattern, so callers don't have to check for hooks themselves.

The other pieces move together. The header declares both functions. WxUiHooks overrides the hook with process::OpenWithDefaultApplication, which uses the desktop's opener and never a shell. ScriptedUi records an "open document" call with the path as its text and answers true. AddTilesLogic drops its stub. A test should confirm that the call is recorded with the right path through ScriptedUi, and that the free function returns false when no hooks are installed.